ADIF import lets some damaged values through. A frequency with a stray printable character, such as "14.0:5" or "1!.025", is taken as a frequency. A manager's call (QSL_VIA) or a county (CNTY) with a flipped high bit, such as DL1\xB1BC, is read as a Windows-1252 letter. ADIF writes these two in ASCII. The contest serial number sent and the transmitter, which the program now exports in fields of its own, should be read back on import. Damaged values should be left out and counted like any other, so a bad file does not slip into the logbook unnoticed.

The import sorts each tag into a Kind. Record-level tags (CALL, QSO_DATE, TIME_ON, TIME_OFF, FREQ, BAND, MODE, SUBMODE) leave the whole record out when damaged. The others are checked by kind, and a bad value is dropped from the QSO and counted by name in the closing box. A frequency with a code-page byte like "14.0\xB2" already fails. A frequency with a colon or an exclamation mark is probably still accepted, because nothing requires it to be a number. QSL_VIA and CNTY sit under Kind::Text, which accepts Windows-1252 as well as UTF-8. Almost any single byte above 0x7F therefore passes as some accented letter, and a flipped bit in a manager's call goes straight into the logbook.

For the frequency, I add a check that reads it the way ADIF writes it. After trimming spaces it must be digits with at most one decimal point, with a comma counted as a point. Empty means no frequency, not damage. Anything else marks the record as damaged.

For the manager and the county, moving them to Kind::Ascii would be the obvious step, but this program's own export writes accented managers and counties. Its own files have to keep reading those as Text. So I split by source. kindOf takes an ownFile flag. In the program's own files, QSL_VIA and CNTY stay Text. In other programs' files they fall to a new Plain kind: ASCII, or valid UTF-8 beyond it. UTF-8 is still let through because a correct multi-byte sequence is not what a bit flip produces. The cases that matter are a lone continuation byte like \xB1, a byte that is never a valid lead like \xC1, and a lead byte followed by ASCII like \xE5 before "sex". All three must fail. A good accented value in the test, "B\xC3\x9CRO", has to be written as UTF-8 rather than the old single-byte \xDC form. This assumes the test's base file does not count as this program's own, which I need to confirm.

The serial number sent and the transmitter go out as APP_ZOL_SERIAL_SENT and APP_ZOL_XMTR_ID, which the header names OWN_SERIAL_SENT and OWN_TRANSMITTER. The reader needs matching Tag entries before TAG_COUNT and NAMES entries, so that nameOf gives the closing box a name to count under. They probably belong to Kind::Digits, since both are whole numbers. That still needs a check against how the export writes a serial with leading zeros like "0012".

Other places may switch over Tag or size arrays by TAG_COUNT. Those need a look so the two new tags are handled and not silently ignored. Every caller of kindOf must now pass whether the file is the program's own, and I must work out where that is known, probably from the header.

The test should pin the following:
- "14.0:5" and "1!.025" each leave a record out, so the skipped line reads 10, with 9 under damaged callsign, time, frequency, band or mode.
- DL1\xB1BC, DL1\xC1BC and "MA,Middl\xE5sex" are each dropped and counted by field name.
- A valid UTF-8 manager is read.
- Both new tags read their good values, and a value with a stray byte in it is left out and counted.